Idle detection today only asks desktop idle monitors over the session bus. On plain X11 sessions, Wayland compositors and desktops without those services, all time gets counted as active. The "unavailable" notice is also delivered in the middle of a reading, inside the refresh. Idle time should be read from whichever source the session offers, with the notice still given once but reaching the user outside the refresh. The test for the no-source case needs updating to match.

Right now the tracker tries two session-bus monitors, GNOME's Mutter IdleMonitor and org.freedesktop.ScreenSaver, and calls each with a 250 ms timeout. When neither answers, giveNoticeOnce calls the notice handler synchronously, so the test can check notices.size() straight after IdleTrackerInit(). I am replacing this with a chooser that picks among X11 screen saver, Wayland idle notification and D-Bus sources. The notice is queued through QMetaObject::invokeMethod on the application object, so the user sees it after the refresh and not from inside the reading. A separate log handler records it immediately. Queuing needs an event loop, and when there is no QCoreApplication the notice is delivered directly.

The test has to leave every source unable to answer. Unsetting only the bus address no longer covers that. I also unset DISPLAY and WAYLAND_DISPLAY, set XDG_SESSION_TYPE to x11, and keep the bus address pointing at a nonexistent path. It should check that IdleTrackerSourceName() is empty and that notices are still empty right after init, which proves the notice is deferred. Then QTRY_COMPARE waits for exactly one notice, and it should say "unavailable". After Term and a second Init plus a reading, a short qWait lets any queued notice arrive before I confirm the count stays at one. That pins down the tell-once behaviour across re-initialisation.